The test fixture for the GL view has its own code for capturing frames. One function grabs a freshly drawn frame. The other copies out the frame the window currently shows, by blitting the widget's framebuffer into an offscreen one. Another test, plus a new randomized "support roads" test, also needs to capture drawn and shown frames outside this fixture. The capture logic should live in one shared place, so every test reads frames the same way and the OpenGL details are written only once.

Right now the fixture's Frame() calls grabFramebuffer() on m_view and converts the result to RGB32. ShownFrame() does more: it makes the view current and sizes a QOpenGLFramebufferObject to the widget size times devicePixelRatioF. It then blits the default framebuffer into that object with glBlitFramebuffer, rebinds the default framebuffer, reads the image, calls doneCurrent, and sets the device pixel ratio before converting. All of this sits inside the fixture class. Anything that holds a bare VSLGLView, such as the new roads test, which builds its own view without the fixture, cannot reach it.

I plan to move both captures into a shared header, view_frames.h, in a namespace viewframes, as Drawn and Shown. Both take the view by reference. The fixture keeps Frame() and ShownFrame() as one-line wrappers, so existing callers don't change. The QOpenGLContext, QOpenGLExtraFunctions and QOpenGLFramebufferObject includes can leave this file. I'm not adding a wrapper like a global helper on the view class, because these captures exist only for tests. The support-pixel comparisons that another test file keeps in an anonymous namespace probably belong beside them too, along with a SupportsAlike check.

Shown must keep every detail that makes the copy faithful. The blit size has to be in device pixels. The view's default framebuffer has to be rebound afterwards so later painting isn't left drawing into the copy. doneCurrent must still run. The returned image must carry the DPR so callers that map widget points to frame pixels still work. Existing frame tests passing unchanged is the check. No new assertions are needed for the helpers themselves.